The fixture read test keeps its own copy of how every value type turns into text (booleans, integers, currency, dates, decimals, GUIDs, floats). That copy can drift from what the library's exporter writes, so the test may pass while the exporter disagrees with the reference dump. The test should compare each value with the exporter's own text, and loosen the comparison only where the reference dump's format really differs. The shared test support is also being consolidated, so the test should work with the common helpers and read the reference dumps itself.

Today sameAsDump formats each value with a std::visit. Strings go through a local dumpEscape. Booleans become "true"/"false". Integers use std::to_string. Floats and doubles use shortestText, Currency uses currencyText, DateTime uses dateTimeText, Decimal uses decimalText, Guid uses guidText, and anything else becomes "<binary>" and fails. The rules are right, but they repeat the exporter's logic. If exportText changes, this test keeps checking its own private idea of the text. I want one source of truth: ask exportText for the value's text and keep only the exceptions the reference dump forces.

The exceptions are few. For text, the dump escapes only TAB and line feed, so for a u16string I rebuild the text from utf8 with just those two escapes instead of trusting exportText's escaping. Floats and doubles compare by value through parseDouble, since the independent reader prints its own precision. A float is compared after casting the parsed double to float. Dates may lack seconds: a 16-character dump gets ":00" appended. Decimals compare after trimDecimal, which also folds "-0" to "0". Binary stays a failure, as it is now. Booleans, integers, currency and GUIDs become plain equality between exportText and the dump. I need to check that exportText really writes "true"/"false" and the same currency and GUID forms the old helpers did.

Null handling gets tighter and simpler. If either side is null, the check passes only when both are. The failure message shows what we exported against the dump text, not just "expected Null", which makes mismatches easier to read. Non-null failures still report "read '…', dump has '…'".

The test now includes "JetTest.h" instead of "FixtureDump.h", and it no longer includes gtest or jet/Database.h directly. I am assuming that header provides those, along with fixtureDatabases, tsv and the fs alias. The old jettest::readDump and dumpFor probably do not survive the consolidation, so I parse the dump locally into a DumpTable of name, row count, columns, types, index names and value rows. The layout is "## name rows=N", then one name:TYPE header line, one line per row, then "ok index name (...)" lines. I split header fields on the last ':' so a column name containing a colon survives. Index names run from after "ok index " to the last " (". Blank lines and anything before the first table are skipped. The dump path is the database path with its extension replaced by ".dump.txt". The parser reads the file in binary so line endings are not translated. I also tidy kDumpTypes into a two-per-line table with the same fourteen entries. The fixtureName helper becomes an inline lambda in INSTANTIATE_TEST_SUITE_P, with the same naming: parent directory, then stem, with non-alphanumerics replaced by '_'.

Other test files move to the same shared header in the same sweep, including the front-end test, which gives up its local tsv, and the recordset test. So whatever the header exports has to cover every caller.

The test body is unchanged apart from calling the local readDump(db). It should still show that every fixture's tables, columns, types, indexes and row values match the dump. Two cases are worth confirming on the fixtures: a dump date without seconds still matches, and a decimal with trailing zeros still matches. Beyond that, a change to the exporter's formatting should now surface here as a failure instead of slipping past.